Some lists show rows beneath a record that only repeat it, such as the buildings listed under a finding. Today the edit and delete commands, and double-click, act on whatever row is selected. So picking one of those rows opens the editor on a copy, not on the record, and after the record is edited the rows beneath still show its old values. Editors and their writes also cannot tell which user the window acts for, and a list has no clean way to refuse a new record with a message. Commands should act on the record itself, and the rows beneath should follow its changes.

Right now the list window's insert and edit callbacks pass the `TRowsModel` to the list's `newRecord` and to the editor, and they use it to reach the connection and scope. The edit command, the delete command and double-click all take `Selected(VST1())` directly. Nothing knows that some rows are only a display of their parent. When a record changes, `ReplaceRow` updates that one row, and its children keep stale values. The rows model also carries no session user, so a write cannot record who acted.

I want a small target value that holds the connection, the scope and the user, and I will pass it to `newRecord`, to the editor and to the description's writes in place of the model. I could have added a user parameter next to the model, but the generic `Write` path in the other file only has a rows model and no session. There it builds a target with an empty user, which keeps a single signature for both routes. Rows that show their parent get a predicate in the list description. The window then resolves the acted-on row once: the selection, or its parent when the predicate says so. The edit, delete and double-click paths all go through that. After a successful edit, I copy the parent's values into its direct children through a second optional function and invalidate the view so it repaints. If that function is absent, nothing extra happens.

There are some edge cases. If the editor declines, the code returns before `ReplaceRow` and before the refresh. When the predicate is unset, the acted-on row is just the selection, so lists without child rows behave as before. Deleting the parent drops its children along with it. If `newRecord` raises `EFieldRefused` with no field, insert shows the message and adds nothing. I also want two virtual hooks, one after a row is added and one before the delete statement, which can still cancel. Lists that use the old `TRowsModel` signatures will need updating, and I still have to go through the editors for that.

Tests should cover these cases. Selecting a child and editing opens the parent record. A confirmed edit updates the children's values. Deleting from a child removes the parent and its children. A refused new record shows its message and leaves the list unchanged. A before-delete hook that returns false keeps the row in place.